The recording renderer used by tests cannot stand in for the 3D scenes' kind-1 techniques "<AdvancedWater>" and "<Depth>". GetExtTechnique returns nothing for them, so tests cannot drive the advanced water or depth paths. Tests need a way to turn each one on, and a way to put their own marker lines into the recorded call list so ordering can be checked.

Today the recording renderer's GetExtTechnique first looks up the store's named ext techniques. After that it answers only kind 2 water names and returns null for everything else. So a 3D scene asking for "<AdvancedWater>" or "<Depth>" with kind 1 always gets nothing, and the code behind those requests never runs under test. I could add both names to the extTechniques list, but those are made for every renderer. These two need to stay absent by default, so existing tests keep seeing null. Instead I'll keep a unique_ptr for each, created on demand by EnableAdvancedWater and EnableDepthTechnique. Each creates its object at most once, takes the store mutex, and returns the pointer so the test can set passes or read begins.

GetExtTechnique returns them only when kind is 1, the name matches, and the technique has been enabled. Note also takes the mutex and appends a line to m_calls, so a test can interleave its own markers with the recorded calls. Tests should pin down that both techniques are null before they are enabled and the same object after, that a kind other than 1 gets null, and that a noted line lands in order.